Today `tcpSend` trusts whatever length the frame header holds. If the header is negative or larger than the record's frame room, for example because another thread rewrote it, the send reads past the frame and sends garbage. A bad header should fail that send with one error line. Nothing should reach the peer, so the connection stays usable.

Right now `tcpSend` writes the completion byte and then computes the byte count as `frameLength(rec)` cast to unsigned plus `kFrameHeader`. It sends from `rec->frame` for that many bytes. A negative header turns into a huge unsigned value, and adding `kFrameHeader` can wrap the count around. A header above `rec->recvLimit` walks past the record's frame room. Callers normally stay within limits, but when the one-thread-per-record rule is broken the header can change under us. So I read the header once into a local, reject anything below zero or above `recvLimit`, and use only that local afterwards. Re-reading the header after the check would reopen the race. On rejection I log through `tcpError` with the length and return -1, before `setTimer` arms anything.

The receive side has the same trust problem. The JNI receive wrappers should copy only a clamped length, which is why a helper returning 1..recvLimit or 0 is worth adding beside `frameLength`. A test should try `recvLimit+1`, -1 and `INT32_MAX` as headers. Each should give -1 and exactly one error line carrying that value. The peer's next read should then be a clean following frame.